The test-clip generator can only produce its HDR10 pictures with one fixed mastering-display grade (the 1000-nit one), and it cannot produce the same pictures tagged as ordinary SDR. To exercise grades other than the default, and to get the benchmark's clip as a conversion would see it without tone mapping, users need to pass a mastering display in libx265's syntax and to ask for a "bt709" kind.

Today DescribeHdr returns early if options.Hdr is empty. Otherwise it always tags the encoder as BT.2020 non-constant luminance in limited range. It picks ARIB STD-B67 transfer for "hlg" and SMPTE 2084 for anything else. For non-HLG it writes a hard-coded master-display string into x265Extra_, along with hdr10=1 and max-cll=1000,400. Any Hdr value other than "hlg" therefore falls into the HDR10 path, so there is no way to label the pictures as SDR.

I'll handle "bt709" first and return early. It sets BT.709 primaries, transfer and matrix with limited range and leaves x265Extra_ alone. That is better than adding a separate flag, because Hdr already selects the tagging. I'll add a MasterDisplay string to TMediaOptions and use it in place of the default only when it is non-empty, so the output stays as before when it isn't given. Max-cll stays fixed. I don't validate the string; libx265 gets it as it is. The command line needs --master-display and --hdr, plus usage text. A test should check that a bt709 clip carries BT.709 tags, and that an hdr10 clip encoded with a custom grade carries that grade in its mastering-display metadata.